The data-driven test tables for race classification have grown long. Several rows repeat a rule that a neighbouring row already pins, or pin accidental details of how a condition string is scanned rather than behaviour anyone relies on. This makes the table hard to read and turns harmless internal changes into test failures. Trim the classification cases down to one clear example per rule: race-type codes, Non-Winner counts, month and year windows, the track versus CPU value order, player-created races, case sensitivity and age parsing. The same tidy-up is under way in the other importer test suites.

Right now codes_data feeds TestClassify::codes a race type and a conditions string, and expects a restriction code and an age/sex code. Most rows earn their place. Some I want to drop because another row already covers the same rule. "starter", "grade II" and "grade I" all exercise the same fixed type-to-code lookup, and "grade I" and "grade III" stay. "empty value" sits right next to "two-character value kept" and the track versus CPU value rows. I am dropping "grade II" even though its expected code is G2, while the kept rows expect GI and G3. That inconsistency deserves its own look in the classifier rather than being locked in by a table row.

The age-side rows "and up without year", "age from first year" and "year at position 3" pin how the scan finds "year" and "and up" at particular character offsets. The expected outputs are O-+, O-4 and F-a for a string that is barely a condition. I read these as pinning scanning accidents rather than intended behaviour. "months beats year" expects O-O, which looks like the same kind of offset artefact. I would rather these not block a later cleanup of the parser. "lower-case all" still covers the F-3 path with a realistic string. "year after Non-Winner" still covers the year window on the restriction side.

I am not rewriting the classifier or changing any expected value on the rows I keep. Merging rows into a few broader strings would hide which rule broke, so removal is the simpler choice. The kept rows stay in their current order and with their current names, so failure output stays familiar. The other suites get the same treatment: the field-reader and results-file tables lose near-duplicate rows. The import driver also gains coverage where a real gap exists. One case is a count carried across several files in one import. Another is a file-dialog answer ending in a NUL. Those new cases belong there, not here.

After trimming, the table should still pin every distinct branch: each race-type mapping I keep, all Non-Winner counts, the month and year window suffixes, claiming versus allowance precedence, the two-character value, player-created races for both types, case sensitivity of the type, and at least one age/sex code beyond O-. I will check that each of those still has a row and that the suite still passes unchanged.